The audio manager's source files each keep their own private copy of the same small things. These are the source name passed to the memory recorder, the object type bits used to test for containers, audio proxies, core objects and modules, the helper that reads a fixed-size name field as text, and the UTF-8 continuation-byte test. The copies can drift apart and produce confusing leak reports or wrong type checks. I want each of these defined once and shared. Behaviour, log text and memory-record source names must stay exactly as they are today.

Right now this file declares its own kAudioManagerSource string and passes it to every GS_MemoryRecord::release call: program snapshots in clearInstanceRec, and the module info table, modules-by-id table, process block and state cache in the destructor. The file that allocates those blocks in engage and allocateProcessBlock declares the same string again. The MIDI program file has it a third time under the name kSource. Matching allocations and releases is only correct while all three spellings agree, and nothing enforces that. The type bits are spread the same way. This file has kTypeContainer as 0x4 and kTypeAudioProxy as 0x100. The intercom file repeats kTypeAudioProxy and adds kTypeCore as 0x8. The engage code uses a bare kAllModules constant as the addressee mask for sendToHost. These are properties of GS_AudioObject, so they belong there.

The text helpers repeat too. This file has a template fieldText taking a char array of size N and returning a string_view bounded by strnlen. The MIDI program file has a second fieldText that takes a pointer and an explicit size. The intercom file has its own isContinuationByte, which it uses when cutting messages and names at a UTF-8 boundary. I plan one shared text-utility header in the GS_STD namespace. It needs both fieldText shapes, the array form and the pointer-plus-size form, so that checkModuleTree and createMidiPrograms can call it unchanged. isContinuationByte goes in the same header.

I considered keeping each constant file-local and only making the values match, but that leaves the same drift risk. A static member on the class that owns the concept is the better fit. GS_AudioMan gets the memory source name, and GS_AudioObject gets the type bits next to its existing message constants such as kMessageRegister. The memory source must keep the exact text "GlimmersetFrame/GS_AudioManager". Otherwise existing memory reports stop lining up. The per-site line constants like kLineProcessBlockRelease stay in place, so only the source argument changes. The FFT source string and its line constants stay local because only this file uses them.

Edge cases: fieldText must still never read past the field when a name fills it with no terminator, since longName and shortName in GS_parameter are fixed arrays. The container checks in checkModuleTree, including the walk up parentModule until a container parent, must keep testing the same bits. The shared kTypeContainer and kTypeAudioProxy therefore have to equal 0x4 and 0x100. kTypeModule probably has to equal the old kAllModules value so that the module count and module info table still reach the same objects.

The intercom file has to change with this. Its isContinuationByte calls become the shared version, and its local type and message constants go away. Whether kMessageTextCommand has a shared home, and where kTypeCore is now used, still needs a look. I also want to rename its generic kSource and makeRecord to interComSource and interComRecord-style names. If these files are ever compiled together, generic names in anonymous namespaces can collide. The other files that include the audio manager header should be checked for any remaining private copies.

A test should pin down a few things. Allocations and releases of the process block, module tables and snapshots still record the same source string and lines. fieldText on a full, unterminated field returns exactly N characters. The shared type bits keep their old values. The intercom cut still stops before a continuation byte.